Launching NVWMClient with no options never opens any window. It always takes the non-windowed client path, so an ordinary desktop user gets no database-settings dialog, no login screen and no main window. A plain launch should start the windowed program. Where no graphical desktop is available, the program should say so and suggest --headless. The --help text should describe the no-option case.

Right now main parses the options, prints help if asked, and otherwise calls nv::InstallTicketPrinting and then nv::RunClient(options), whatever the options were. For a launch with no options the right result is the Qt window program: database settings when needed, then login, then the main window. I'll send to the GUI only when the run is not headless, no SaveAccount value is set and SaveDBPassword is false. Those one-shot utility modes and --headless keep going through RunClient unchanged. Before starting the GUI I'll check nv::HasDesktop(). If neither DISPLAY nor WAYLAND_DISPLAY is set, I print an explanation to stderr and return 2, rather than letting Qt fail in an unclear way.

Ordering matters. The ticket printing probably looks for an existing application object, so I can't install it before the GUI starts. Instead I pass InstallTicketPrinting into nv::RunGuiClient as a callback, to run once the window application exists. RunGuiClient and HasDesktop live in ui/qt/gui_app.h, which still needs writing, and the build has to link Qt. Tests should cover three things: no display gives exit 2, --headless still skips the GUI check, and the help text lists the no-option line.